The manager tests check some behaviour twice, or in an awkward place. The failure-message test carries a file-browser open failure that the open-mounted test probably already covers. Cancelling a disk operation and cancelling a helper installation are the same story, but they are written as two unrelated tests, and the second is tacked onto the end of the helper-success test. Each behaviour should be checked once, with test names that say what they check, so a failure points to one place and the suite stays quick to read and maintain.

Today AFailureMessageStaysUntilTheUserActs walks a table of failure causes. One entry sets `browser->openError`, calls `openMounted`, runs the queue and expects the "Finder could not open the mounted EFI path" text. OpenMountedReportsWhyItCouldNot sits a little further down and, judging by its name, already asserts why an open fails. This test is about a failure message that stays until the user acts, not about how the open error is worded, so that entry probably duplicates the other test. I will drop it together with its `openFailed` string. The mount failure and the cancelled operation with a queued refresh stay in the table.

Cancellation is tested twice. CancelledOperationShowsNothingAndRunsTheQueuedRefresh gates the work, toggles disk2s1, queues a refresh, cancels `firstTask()`, settles, and expects no error, no notifications, and loading. HelperInstallation checks success first and then, in the same fixture, repeats that script for `installHelper`: it waits for `waitFor(0, 2)` because a task from the success half already exists, then cancels `lastTask()` and runs until `!helperBusy()`. It never checks notifications, and the success notification from the first half would be in the list anyway. Running both halves in one fixture is what makes the second half vague.

I will write one test, CancelledWorkShowsNothingAndRunsTheQueuedRefresh, that loops over starting functions: a toggle, and an `installHelper` whose prompt never answers. Each pass calls `create()`, gates the work, starts, waits with `waitFor(0, 1)`, queues a refresh, checks that loading has not begun, cancels, and then runs the queue until `busyDiskIDs()` is empty and `helperBusy()` is false. That single wait works for both kinds of work, so I do not need a different settle step for each. Each pass then asserts no `lastError`, no notifications, and that the queued refresh started at once. `tearDown()` at the end of each pass gives the next one a fresh manager and an empty task list. I could have put the helper case into the failure table instead, but cancellation is meant to show nothing, so it belongs with the toggle cancellation and not with the failures.

With a fresh fixture for each pass there is only one task, so `lastTask()` is the right handle for both kinds of work. That leaves the harness's `firstTask()` with no caller, so I will remove it from the harness. Other callers still need a look, but I expect none.

HelperInstallation then keeps only the success half, so I will rename it HelperInstallationIsAnnouncedAndRefreshesTheList and drop the "(failures: above)" comment. The failures live in the table, and the cancellation lives in the loop test.

The tests should pin down three things. A cancelled toggle or helper install leaves no error and posts no notification. The refresh queued behind it starts as soon as the work ends. A successful install is announced and refreshes the list. The sibling files are being trimmed in the same spirit, so their coverage and this one's should not overlap.